Printing a plot puts it on paper at its on-screen size in inches, so it sits small in the top-left corner and ignores the page size and the orientation chosen in Page Setup. It should be scaled to fill the printable part of the page with its shape kept, centred, inside a margin any printer can print. Printed and exported pictures (SVG, PNG, PDF) should show the plot without on-screen-only marks such as the current selection. The suggested export file name is just the plot title plus ".svg" and should be derived from the title more carefully.

Today PrintPlot asks CPlotView::GetPrintScale for a factor from the printer's logical dots per inch, scales the painter by it and draws the view at whatever client size it has. The plot keeps its screen size in inches, which is small on a high-resolution page and pays no attention to the paint rectangle or to whether Page Setup chose landscape. The shared printer in CPrinterHolder is created with HighResolution only and no margins of its own, so a PDF or paper page may get whatever default margins apply.

I drop the on-screen-size idea and fit instead. I want a small pure helper, FitOnPage, that takes the picture size and a page rectangle and returns the centred rectangle of the picture scaled with Qt::KeepAspectRatio, returning an empty rectangle when either input is empty. Keeping it separate from the painter makes the geometry testable without a printer. PrintPlot then takes the page as the paint rectangle in device pixels from printer.pageLayout().paintRectPixels at the printer's resolution, placed at the origin because the painter on a QPrinter starts at the printable area, translates to the fitted top-left and scales by the fitted size over the picture size.

The alternative the code suggests, laying the view out directly at the page's pixel size with CLaidOutAt, would make text and line widths minute relative to a page measured in high-resolution dots. Laying out at the screen size and scaling keeps the proportions of what the user sees. For that size I use the view's client rectangle, and when it has no width or height, as for a window never shown, I fall back to 640 by 480, the export's default. The CLaidOutAt guard lays the view out at that size for the duration of the draw, as ExportPicture already does for SVG. In the constructor of CPrinterHolder I set 15 mm page margins so the fitted plot stays inside what printers can reach; Page Setup can still change them.

Separately, every output path — raster PNG, the PDF writer in WriteRaster, SVG export and printing — currently calls view.Draw(canvas) and so draws whatever the screen draws, including the selected point and the rubber-band tracker. I pass CDrawOptions::ForOutput() in each of these so files and paper show the plot without the selection. That depends on the Draw signature in the view taking options, which is being reworked alongside; each output call site needs to be switched to it.

The export dialog's default name is title plus ".svg" as a path. I route it through DefaultPictureName from app/document_kinds.hpp when there is a title, keeping "plot.svg" when there is none, so the name is probably made suitable for a file rather than copied raw; that means including the header here.

Tests should pin FitOnPage: a 640 by 480 picture on a portrait page fills the width and is centred vertically, on a landscape page fills the height and is centred horizontally, a square picture lands centred in an offset rectangle, and an empty picture gives an empty result. Printing to a PDF with a landscape page should still succeed without a printer, produce a file starting with "%PDF-", and leave the layout orientation landscape. The old check comparing GetPrintScale to dpi over 96 no longer applies.